When a save or load fails, the reply names the file by its full path inside the base folder and puts everything on one line: for example, "could not save <base>/song.json: No such file or directory". With a long base folder these lines run well past the 48-column output area. A truncated composition file also gives no reason at all, only "could not load <path>/cut.json: " and then nothing. Failure replies should name the file as the user knows it, such as "song.json" or "cut.json", and always say what went wrong, for example "syntax error at line 1". They also need to stay within the output area, so they can be read on screen.

Today the save and load commands build their failure reply as one string: "could not save " or "could not load ", then the full path under the base folder, a colon, and the reason. The tests reflect this. They build the expected text from `quarn.base().string()` and expect a single pending line. For a folder in the way that line ends in "Is a directory", and for a missing base folder it ends in "No such file or directory". For a file cut off mid-array the reason is empty, so the user learns nothing beyond the fact that loading failed.

The path is what makes these lines grow. The base folder can be any absolute location, so the line's width depends on where the user keeps their files and has nothing to do with what they typed. I could shorten the path or cut the line, but the user typed only a name, so the name plus ".json" is what identifies the file to them. That is what the reply will carry. The full path adds nothing the user can act on and costs a great deal of width.

Even a short name does not guarantee a short line, because a name can be long. In the replies tests, a 40-character name gives "could not load <name>.json:", which is wider than 48 columns on its own. So the failure should go out as a title followed by the reason in words, using the same word-wrapping reply used elsewhere, and not as one raw line. That is why the save expectations become two lines. The first is "could not save blocked.json:". The second is "Is a directory " with the trailing blank that every word line carries. The missing-folder case likewise becomes "could not save song.json:" and "No such file or directory ".

The empty reason for a truncated file is its own gap. The parser's error for the cut file should come back as "syntax error at line 1", so that every load failure has something after the colon. The other reasons keep their wording and lose only the path: "text after the end", "nested deeper than 100 levels", "a number out of range" and "larger than 64 MB". The cases that already said "file not found :(" or were refused do not change. In the folder-in-the-way case the check that no dot-prefixed temporary file is left behind stays as it is.

Other places need a look too. The word wrapping itself has to cope with titles and words wider than the area: it should cut them, at a slash where it can, and count wide characters as two columns. That probably depends on the screen's UTF-8 conversion giving one wide character per code point. The recording "saved as" reply still names a full path, so a test checking it has to join the wrapped lines before comparing. Pack readmes and the "no such pack" reply belong with this as well, so that every reply fits.

In this file the tests should pin down that no expected message contains the base folder any more. Save failures should be split into a title and a reason line. The truncated file should report "syntax error at line 1", and the remaining load reasons should read "could not load <name>.json: <reason>". The check that each line is at most 48 columns wide fits better in the reply tests, which cover a long name and a failed recording.